Two problems with the command-line export. First, exporting a PDF with --preprinted ignores the shifts for pre-printed forms that are saved in the working folder's "specroc" file. Only the cross width is honoured, so the command-line output does not match what the window's "Stampa" prints on the same forms. It should apply the same shifts as the window does. Second, a file or folder name given on the command line whose bytes are not valid UTF-8 text cannot be used. It should be refused with a clear Italian message that tells the user to rename it.

Today printOptions picks the print mode and then reads only the cross width, through readCrossLineWidthFile. A zero or missing width falls back to DefaultCrossLineWidth. The stored shifts for crosses and texts (x, and y at top, middle and bottom) never reach PrintOptions, so --preprinted prints unshifted. I want to read the whole stored settings with readPrintSettingsFile and default to an empty StoredPrintSettings when the file is missing. I keep the same zero-means-default rule for the width and copy stored.offsets into options.offsets. That mirrors the window rather than adding a second parser here. I need to check that readPrintSettingsFile exists and returns an optional, and that its default offsets are zero. A missing specroc should still mean the usual width and no shifts.

For names, QProcess and QString cannot carry bytes that are not text. An argument that decodes and then re-encodes differently would otherwise point at a different path, or at none. undecodableArgument scans argv from index 1 and returns the first argument whose round trip through QFile::decodeName and encodeName changes its bytes. It returns an empty string when every argument decodes cleanly. undecodableNameMessage formats the refusal. The caller, probably main, still needs wiring to check these before parsing.

Tests should export with a specroc that holds shifts and confirm the words move by those millimetres. The same shift everywhere keeps the order of words, which makes the comparison possible. Another test runs through sh with a non-UTF-8 name and expects the refusal message.